The fuel estimate test file does not follow the project's formatting conventions. Its own header, reports/fuel_estimate.h, is buried among the other project includes instead of coming first, and one K factor check row runs past the line-length limit. Bring the file into line with the standard style so formatter checks pass and future changes produce clean diffs.

Right now the test file includes gtest first, then the standard headers, then the project headers. reports/fuel_estimate.h sits alphabetically among the project headers, between the values fixture and fuel_kfactor.h. The usual convention for a file that tests one module is to put that module's header first, in its own block, followed by a blank line. That also confirms the header compiles on its own without relying on earlier includes. So I move it to the top, just under the leading comment, and leave the remaining groups in their current order.

In KFactorChecksInOrder, the table row for an end date of 2025-12-01 is noticeably longer than the rows around it because of its message. I split it so the input tuple, the field name "end" and the message each get their own line, which matches how the formatter would break it. I don't touch the other rows. They appear to fit, though I should run the formatter over the whole file to be sure. No strings or values change, so the test should assert the same thing as before and still pass unchanged.